The live feed's frames-per-minute figure goes stale when the logging unit stops sending. It is only refreshed when frames arrive, so a unit that has gone quiet keeps showing its last busy rate. An operator watching the status cannot tell that data has stopped. The status should be recomputed regularly, about once a second, so the rate drops to zero once a minute passes with no frames. A test over a live link should prove this.

As I understand it, the feed rebuilds its status only when something arrives on the link. The per-minute rate is a count of frames inside a trailing window, so with no new frames nothing recounts it and the old value stays. The fix is to rebuild the status on a one-second tick on the feed's own thread, whether or not data came in. I need to check exactly where that status is assembled. Computing the rate lazily inside the status accessor would avoid a timer, but it would read the feed's frame history from the caller's thread. A tick keeps that work on the feed's thread.

To test this without waiting a real minute, I give the writer and the feed the same test clock, one the test can step forward. The feed's thread reads that clock while the test thread moves it, so it needs an atomic counter, which is why the test brings in the atomic header. The test runs a scripted TCP-server unit and sends three frames. It waits until the status reports 3 per minute, then moves the clock forward 61000 ms and sends nothing more. The rate must reach 0 within 3000 ms of real time, which a periodic rebuild can achieve. The feed must still stop cleanly at the end. Three frames keep the count exact, and stepping just past a minute checks that the window really expires.